The sidebar outline repaints rows when it hears about saved or unsaved articles, new feed icons, newly received articles and edited feeds, but nothing pins down which rows each of these repaints. A regression could redraw too little, leaving stale counts or icons, or too much, repainting the whole sidebar. I want a test covering each notification: the collection rows plus exactly the subscription and group rows the notification concerns, in a stable order. Objects the sidebar does not show must be tolerated, and an edit naming something unknown should repaint nothing.

The outline's data controller probably listens on the notification center for SavedArticlesManager's save and unsave notifications, UISyncDispatcher's icon-update and new-articles notifications, and the "NewFeedWindowControllerDidUpdateFeed" name, and answers each with dataChanged. I still need to read those handlers to confirm what each one emits. Apart from a few behaviours, such as rows that cannot be selected, SidebarOutline tests don't cover this path. A change to a handler could silently drop the row repaint or widen it without any test failing.

I'll write one table-driven test rather than one test per notification. The fixture is a group holding one item with an article, plus an unrelated top-level item. For each case I post the notification with a given object, collect the first index argument of every dataChanged with a QSignalSpy, and compare the whole ordered vector. An exact comparison catches both missing and extra redraws. The expectations are the three child rows under the collections group, in every case but one, followed by whatever feed rows apply. A save touches only the collections. An unsave of a shown article, or a new icon, also touches the item's row and then its parent group's row. An edited group touches its own row. An edited object that matches nothing yields no signal at all.

The cases I care most about are the odd objects. A pointer to a local int stands for something the sidebar doesn't know, and it must not crash or match a row. A new-articles notification naming a group should still redraw only the collections, because refreshes name subscriptions and the group is handled by the edit path instead. A comment in that case will say so, so nobody "fixes" it later. SCOPED_TRACE on each case's description keeps failures readable.

Alongside this, the feeds view controller is changing how it keeps the selection across a reload. Re-selecting the selected feed moves from viewDidAppear into the end-of-reset handler, because a model reset drops the selection without notice. The controller test gets a matching check. It collapses everything, calls viewDidAppear, and expects the nested group expanded again, the deep feed's row selected, and selectedFeed unchanged.